The prompt dialog header does not match the project's code formatting style. The enums are crammed onto single lines, the trailing comments on the open-files request members do not line up, and the access specifiers sit at the left margin. I want the header made formatter-clean, with no change in behaviour, so that later changes show only real edits and not layout noise.

Today `Box` declares `Icon` and `Button` as one-line enums. In `OpenFilesRequest`, the comment on `typeChanged` sits further right than the comments on `filters` and `filterIndex`. The `public:` labels in `Prompter` and `WidgetPrompter` start at column zero. The project's formatter style indents access specifiers by two and puts each enumerator on its own line with the braces on separate lines. It also aligns a run of consecutive trailing comments to one column. Other sources are being brought to the same style at the same time, so this header should follow suit rather than carry exceptions or formatter-off markers. Hand-tuning only the parts that bother me would leave the file out of step the next time the formatter runs.

The risk is small, but I still need to check it. The `Button` values of 1, 2, 4, 8 and 16 are bit flags that callers probably combine, so they must keep exactly those values. `Icon` must keep its implicit ordering from `NoIcon` through `Question`. Member order and the default values of `owner`, `filterIndex` and the rest must not move either. `folderChanged` has no comment, so the aligned block ends before it. Nothing behavioural needs a new test: the build should compile to the same result, and a formatter check over the file should report no differences.